The lighting page still does nothing. When the mouse reports a lighting change, or the colour picker pop-up sends its result back, the window only logs that the owner "is not built". When the DPI gear changes, the DPI pop-up never appears even with DpiPopEn set. The lighting controls in the skin layout are never created either. So users cannot view or edit their lighting modes and colours. A mode set on the mouse is not reflected in the profile after a read-back, and mode names do not follow a language switch. The lighting page and the DPI pop-up should work like the DPI and key pages.

Right now the main window sends kMsgDeviceLightChanged to ForLightingPage and kMsgPopColor to ForColourPicker. Both are stubs that end in NotBuilt, and the colour one also sets handled to true. MessageOwners keeps both handlers in its toCome list, so the owner listing reports them as unbuilt. CreateControl knows only VerticalLayoutEx and AnimLayout and returns nullptr for anything else. Any lighting control class in the layout therefore gets no object. ShowDpiPop only prints that the pop-up for a gear is not in this build. ChooseColour opens a QColorDialog directly from this file.

The cause is simply that no lighting page object exists. I add an m_light member of type LightingPage, plus an m_popPush for the DPI pop-up that stays null until first shown. I hook m_light into the same lifecycle points the DPI page already uses. CreateLightingParts runs in InitWindow right after m_dpi is built. LoadLightingModel runs in ApplyModelToView next to the DPI table setup. RefreshLighting runs in RefreshPages after the DPI refresh. In RouteToPages, m_light->Notify comes after the keys and DPI pages, so it only sees events they did not claim.

I keep these functions in a separate lighting source file instead of growing this one, the same way the macro page lives in its own file. For that reason ChooseColour and the QColorDialog include leave this file, and ShowDpiPop leaves the file that defines OnDeviceDpiChanged. The header still declares ChooseColour and ShowDpiPop, and hooks.chooseColour still calls ChooseColour, so their definitions have to exist in the new file. That file probably also defines OnDeviceLightChanged and OnPopColour, which replace the two stubs in the route table. The colour picker's reply seems to land in m_pickedColour, which OnPopColour can then hand to the page. For control creation, CreateControl falls through to a static LightingPage::CreateControl rather than going through m_light. My guess is that the layout is parsed before InitWindow creates the page, so a member call would have no object to use.

Other places need to change as well. OnLanguageChanged should call m_light->Refresh so mode names are re-translated. That call has no null check, so it depends on the page always being created in InitWindow. RunScheduler::Absorb should copy a valid read-back lightingSlot, one that is at least 0 and below kLedModes, into curselmode of the profile's mode-0 LED record. Out-of-range slots are left alone. The header also gains accessors Light() and DpiPopup(); DpiPopup returns the raw pointer, which may be null.

For edge cases, RouteToPages checks m_light before use, so notifications that arrive before InitWindow are safe. OnLanguageChanged, however, assumes the page already exists. The old colour stub marked the message handled. I still need to check whether OnPopColour should do the same, so that nothing falls through to default handling. The toCome list shrinks to the settings window and the updater, so the ownership report now counts the lighting page and colour picker as built.

Tests should check several things. MessageOwners should no longer flag the lighting and colour-picker routes as unbuilt, and should still flag the settings window and updater. CreateControl should return an object for the lighting control class names and still handle the two existing names. A read-back with an in-range lightingSlot should set curselmode on led[profile][0], while a negative slot or one at kLedModes should leave it unchanged. A language change should refresh the lighting page's mode texts.